Checking whether a checkout names a git remote can hang: if .git/config is a named pipe or another special file, opening and reading it blocks indefinitely. Only a regular file of reasonable size should be examined; anything else should count as having no remote.

Today hasGitRemote opens folder + "/.git/config" as a QFile, reads up to 1024 * 1024 bytes, and matches a multiline url regex against the text. The QFile open and read do not care what kind of file sits at that path. A FIFO there makes open or read wait for a writer that never comes, and the scan stalls. Capping the read size does not help, because the block happens before any bytes arrive.

I want a shared helper, files::readSmallRegularFile, that returns a std::optional<QByteArray>. It should give nothing unless the path is a regular file within the size limit, and it should open it in a way that cannot block on a pipe. Other places that read repository files probably need the same guard, so one helper is better than a check written again here. hasGitRemote then returns false on an empty optional and runs the regex on the contents as it does now. The helper still needs to be written or checked in the files namespace, along with its include. Tests should cover a FIFO at .git/config returning false without hanging, an oversized file being rejected, a directory at that path returning false, and a normal config with a url line still returning true.